The test sources do not match the project's formatter style. Comments at the end of a line use three spaces before `//` where the style wants two. The entries of the case table in the ShellLayout Numbers test are spaced so that they do not line up with the formatter's column alignment. Running the formatter on these files should produce no changes, so that later behavioural edits give clean, reviewable diffs and any formatting check passes. No test behaviour should change.

The ShellLayout tests are correct as they stand, but the file does not match what the formatter produces. In the SectionWrittenInOrderAndReadBack test, the comment after `EXPECT_FALSE(back.Top.has_value())` has three spaces before it. The same holds in BadOrMissingValuesLeaveDesign for the comment after `EXPECT_EQ(p.lvwWidth[1], 1200)`. In the Numbers test, the first two rows of the `cases` initializer are padded unevenly. In the second row, `{u"", std::nullopt},` has only two spaces after it, so the later entries do not sit in the same columns as the row above.

I want the file to read as if the formatter had just been run on it. Trailing comments get two spaces, and the table entries are aligned column by column across the two rows. I am not going to hand-tune a different layout, because the next run of the formatter would undo it. The values, the comments' wording and the `ParseLayoutNumber` expectations all stay as they are. The other test files with the same drift get the same treatment: trailing-comment spacing, wrapping of long initializers, case indentation in switches, and collapsing short one-statement bodies. No new test is needed, because every assertion keeps its meaning. The only check is that the suite still builds and passes, and that the formatter then reports nothing further to change.